When the program or the command-line tool saves a file in the program folder, such as the settings, the address book, a picture or BTL.TXT, and that name is a symbolic link, the save writes into whatever the link points at. That can be a device or a read-only file somewhere else. Saving should replace the link in the program folder with the new file and leave the linked file's bytes and mode alone. Anything in a file's place that is not a regular file, such as a FIFO, should be refused with a message naming it. The window's screenshot option should save the same way.

Today `WriteFileAtomically` resolves its path through `ReplacedFilePath`. That function finds the name case-insensitively with `FindNoCase` and then runs `FollowLinks`. `FollowLinks` walks up to 40 hops of `readlink` and resolves relative targets from the link's own folder. The save then happens in the target's folder: a temporary file is created there with `O_EXCL`, the old mode is copied with `fchmod`, the data is fsynced, and the temporary file is renamed over the target. So a link named `EWM.bmp` that points at a device makes us write to that device's folder and rename over it. A link to a read-only file gets its target replaced, and the replacement even carries the read-only mode forward. The comment "A symbolic link stays in place" states this as intended. That intent is what I want to reverse: a file of the program folder is never written through a link.

The fix has two parts. First, `ReplacedFilePath` stops following links and keeps only the case-insensitive lookup. Second, the replacement itself moves out of this file. The window's `--screenshot` path currently calls `QPixmap::save` straight to the file. That also writes through a link, and it gives only a generic "cannot write" message. I would rather have one routine, `ReplaceFile` in `settings/file_replacement.h`, that both callers use. It returns an optional problem text, so the window can print the reason and the settings code can reduce it to a bool. Patching `FollowLinks` out and leaving the temp-file code here would still leave the screenshot writing through links. It would also leave two copies of the atomic-write logic.

As a result, `WriteAll`, `CreateTempFile`, `RemoveStaleTempFiles` and `SyncDirectory` leave this file. The includes they needed go with them: `QRandomGenerator`, `ctime`. `WriteFileAtomically` becomes a one-line wrapper that returns true when `ReplaceFile` reports no problem. The temp naming, the stale-temp cleanup, the fsync of file and folder, and the keeping of the old mode all have to live in the new routine. If they do not, a plain regular file loses guarantees it has now. I also need to check whether the early return for unchanged bytes survives there. The option handlers rewrite the same values at start-up, and without that check each start would cost a disk wait. That shortcut used `ReadRegularFile` on the followed target. Against a link it must now look at the link itself, not read through it.

For the edge cases: an existing link should be renamed over, which `rename` does without touching the target. The mode of the new file should then not come from the link's target, because that would turn a 0444 target into a read-only settings file. So I should `lstat` the path, keep the mode only for a regular file, and otherwise use the umask default. A FIFO, socket or device node sitting under the name itself should be refused with its name in the message rather than replaced silently. A missing file is simply created. Case-insensitive lookup still applies, so `btl.txt` replaces an existing `BTL.TXT`.

Other places need a look too. Any caller that relied on `ReplacedFilePath` returning a link's target now gets the link path. I should search for those. The help text and the data-folder creation in the window are changing alongside this and need checking for consistency.

Tests should pin the behaviour end to end through the CLI against the simulator. Link `EWM.bmp`, `savefiles/BTL.TXT` and `data.txt` to 0444 files elsewhere, then run commands that write them. Each link should end up as a regular file, and each target should still hold "kept" with mode 0444. A FIFO in a file's place should produce an error that names it.